When a job is being followed and the link to the gateway drops (the connection closes before or after a reply, or no reply comes in time), the run ends with a link failure even though the job is still running on the scheduler. A brief network blip or a gateway restart should not cost the job manager its follow. With the Reconnect option set, a lost query should be sent again on a fresh connection, opened just as at the start. A launch must never be resent. Each reconnect should show one warning, and only an exhausted allowance should surface the failure.

Today a follow treats any link failure as final. The existing LinkLostInTheMiddleOfAFollow case ends with status 2 and the receive failure. The follow loop pauses CheckInterval, sends "QJ" and stops on anything that is not a not-final state. The options now carry a Reconnect count, and the follow is being reworked to hold back link failures while a reconnect is still left. This test file has to pin down that behaviour from the outside, through the gateway simulator and the job manager's view of stdout.

The first thing I want is a reconnect count on every job case, checked in check_case against the warnings on standard error. A warning is a line that begins with "EQK91000045W ". Existing cases leave the count at 0, so every current test also asserts that no reconnect warning appears when Reconnect is unset. That is cheap coverage of the default. I count whole lines by prefix rather than searching for the text anywhere, so a trace or an echoed message cannot inflate the count.

Then come the loss shapes the simulator can produce during a follow. In the first, the connection closes before the second "QJ" is answered. In the second, it hangs up right after a reply; there the next query never reaches the gateway, so the expected requests differ from the first case. In the third, the gateway stays silent and a tiny BlockTime makes that a timeout. In each, the gateway must see "CV" and "QS" again before the repeated "QJ", and the job manager must see only the normal WAITING and DONE lines. The exhaustion case uses Reconnect = 2 with every query lost. It must show two warnings and two reopenings, then the same "%EQK91000004" failure and status 2 as without Reconnect. MJ matters separately because its very first query is already a follow query and can be retried. The launch case, a lost "CJ" with Reconnect = 3, must show exactly one request and no warning: the job may already be running, so resending it could launch it twice. I also repeat one case with Encryption = NO. That checks that a reconnect in the clear sends no opening block either, just as the first connection does.

Simulated closes do not cover a gateway that actually goes away and comes back. For that I run the method in a thread against a first gateway and stop that gateway once a "QJ" has arrived, plus a short margin so the answer gets out. I then start a second gateway on the same port after about one and a half pauses. With CheckInterval 0.067 minutes the pause is 4 seconds, so the next query finds the link gone and the reconnect lands one pause later on the new listener. That needs the gateway to accept a fixed port, and the method's run needs a generous timeout. There are three outcomes. A restarted gateway serves DONE. A restarted one refuses at "QS" with "NOT NOW" and status 2. If nothing comes back, the connect failure "%EQK91000001" follows.

In all three I expect exactly one warning and exactly one trace line containing "reconnect 1 of 1", taken from the trace file named by VIDEVU_TRACE. I also check that the second gateway saw the full reopening with the same request key and the same job id, and never a "CJ".

The timing is the fragile part. I poll for the first query with a bounded loop instead of a fixed sleep, and I remove the per-case options file after each run. The header changes follow from this: memory and thread for the gateways and the worker, and the registration header, which probably supplies what the restart needs.